The DNS test fixture does more than it should. Besides running the real name servers, it also owns a "silent" UDP port that never answers and reserves a "dead" port where nothing listens. It manages that socket by hand and needs its own destructor for it. Only the resolver tests use these two servers, yet every fixture pays for them.

I want the fixture to cover just the real name servers. The resolver tests should still check three cases: servers that never answer, servers with nothing listening, and a resolver destroyed while lookups are pending. Those tests should set up their own unresponsive and absent servers.

Today the resolver tests get their bad servers from the shared fixture, through dns_->SilentDNSServers() and dns_->DeadDNSServers(). Inside the fixture, the constructor opens a raw UDP socket with socket() and bind(), reads the bound port back with getsockname(), and records the port and fd. It also takes a spare port from FreePort() for the dead server. Then it calls Start(). The destructor has to reset the child processes and close that fd. All of this plumbing lives in the fixture, but only the resolver tests use it.

The resolver test class already owns an asio::io_context. A simpler plan is to give the class an asio::ip::udp::socket member bound to the loopback address on port 0. It receives datagrams and never replies, and RAII closes it. I build silent_servers_ from its local_endpoint().port(). The order of the members matters here: io_ has to come before silent_, and silent_ before the string. For the dead case, I ask testing::FreePort() for a port inline in the loop of SilentOrDeadServersEndInNothingWithinTheConfiguredTries, which means the test file includes free_port.h. A port taken from FreePort could in principle be reused by something else before the query. The fixture has the same risk today, so this is no worse.

The fixture itself can then shrink. Start merges into the constructor, which now takes a const DnsRecords&. The hand-written destructor goes away, along with silent_port_, silent_fd_, dead_port_ and the two accessor methods. The class comment should describe only the two name servers. I would rather not keep the accessors as thin wrappers, because the goal is to move this responsibility out of the fixture. Callers outside the resolver tests probably don't use these accessors, but I still need to check that by searching for them.

The tests that move over need to keep their current meaning. The silent-or-dead test must still end in an empty result within the tries × timeout budget. The overlap test must still have 200 lookups with max_in_flight 50 all complete against a server that never answers. The destroy test must still see pending lookups finish with an empty string once the resolver goes away. Each test gets its own silent socket now, so none of them depends on state left behind by another.